The file and duplicate lists each spell out their column layout as a literal format string, copied into the app, tests and benchmarks. Code that reads cells also relies on hand-numbered column positions. The layout should be defined once, so that a column change cannot leave some copies out of step and rows keep agreeing with the records they show.

This intake test harness builds its file grid with a hand-copied "<ID|<Path|<File Name|<Extension|<Size|<CRC" string. The dedupe tests, the CLI run, the benchmark and the grid tests each repeat the seven-column duplicate format in the same way. The exporter keeps its own Column enum and header array, and it parses numbers back out of cell text with from_chars. With the shared column header in place, I switch the harness to fileListFormat() and include gtest directly, since the harness now makes assertions itself.

The grid now carries a typed record for each row, so the harness should check that the text agrees with it. For every data row it reads, I expect column 0 to equal recordIdAt(row) and column 4 to equal recordAt(row).size. Using index 4 assumes the file layout puts Size fifth, which fileColumnHeaders confirms. Any intake path that appends rows by text alone would then fail with the row number in the message.